When channels of different lengths are shown together they do not share one time axis. A shorter channel can push the window start for every channel, and in a reduced view each channel is laid out on its own scale, so the same raw point shows up at different columns in different channels. Residuals are also computed past the end of a channel that stops inside the window. In addition, a channel that was taken off the display because its file changed never comes back once the file is readable again. All channels should line up point for point, and residuals should cover only drawn data.

Right now DrawChannels calls DisplayVxiVxoRead for every displayed channel and passes the address of Win.X_Data_Init. Each read is allowed to move the window start so that the window stays inside that channel's own view or file. Each channel is then laid out at its own view's step. As a result, the last channel read decides where the window starts, and a short channel yanks the start back toward its own end. In LOW, a channel half as long has a view with the same number of points spanning half the data, so its features land at twice the column. Win.Draw_TotPts also ends up as whatever the last channel returned, and the simulations are drawn over that.

My fix is to settle the window start once per paint and then read every channel at that start without moving it. The start should follow the active channel, because that is the view the axis was set from. If there is no valid active channel (Act_ChnNo out of 0..8, or not displayed), it falls back to the first shown channel. DisplayWindowStart does the settling, and DisplayVxiVxoReadAt reads each channel at a fixed start, one value per column of the shared axis. ReadAt returns fewer values where a channel ends, and FALSE when the channel has nothing in the window. An alternative is to keep the old read and clamp afterwards, but that would still lay each view out at its own step, so it would not fix the LOW case.

Because a channel can now stop partway across the window, I record how many points each channel actually drew, using DrawCount, in a per-channel array. The residual in DrawSetTrace subtracts Win.P_DrawAry[a][i] for the channel associated with the set. It has to stop at that channel's drawn count, or it reads rows the channel never filled. After the loop I put Win.Draw_TotPts back to the active channel's count so the simulations are drawn over the active channel's points. When the active channel was not drawn, the last value read stays.

The second part concerns channels taken off because their file changed under them. I expect ChannelsReturn, on a full repaint (paint == 2), reports that such a channel's file is a channel file again; that needs checking. The channel's views then have to be built, so I start a view-build pass with DisplayViewBuildStart(FALSE, TRUE). That call can refuse, probably when a pass is already running, so I keep a static flag and retry on later paints until it starts, rather than losing the request. After the dialogs are refreshed I call ResidualMarkUnknownMoments. My understanding is that moments of a withheld channel should read as unknown (NaN) instead of keeping an earlier value as if it came from the data, and the other files' tests suggest this.

The edge cases I see are these. The active channel is the sum (Act_ChnNo 9), which takes the fallback. No channel is displayed, so nothing is settled. The window starts at or beyond a short channel's end, where ReadAt fails and the channel is skipped with zero drawn points, so its residual is empty. A view build may also still be running when the start is settled.

A test should show two files of different lengths with marks at shared raw points. In RAW, starting at 9600, where the short file ends 400 points in, it should check three things: X_Data_Init stays 9600, both channels draw the mark at the same column, and nothing of the short channel is drawn past its end. After a build pass in LOW, the mark should sit at the column given by raw point divided by Pts_Pxl in both channels, and not at twice that column for the short one. The changed-file residual test should also check that the moments read NaN.